The tag editor dialog still uses plain Qt labels for its six field captions (Title, Artist, Album, Year, Genre, Comment), so they never pick up the loaded skin's label look the way the rest of the app does. They should be the skin's own label control instead. The dialog must still look right afterwards: every caption stays whole and unsqueezed, sits on the same line just left of its box and in the same order, and still gives assistive tools a readable name.

Right now the dialog builds each row's caption through a `FieldLabel` alias that is bound to QLabel, with a small `setCaption` template that calls either `setText` or `setCaption` depending on the type. The comment there already says that switching the alias to TSkinLabel is the plan once that class exists. I am not going to flip the alias and keep the template around. With only one label type left, the indirection does nothing, so I construct a TSkinLabel directly and call `setCaption`. The QLabel and `type_traits` includes can go too. Before the main window loads a skin, the label should draw in the dialog's own font, and the code comment needs to say that.

The real layout risk is size. TSkinLabel overrides `sizeHint` to the caption's advance plus a small margin, but it does not override `minimumSizeHint`. A layout is then probably free to shrink it below its text, which a QLabel would never allow. I give it a `minimumSizeHint` that returns `sizeHint`, so the caption always keeps the room it needs, the way a label does.

The look test has to follow. Its loop over text-bearing children only counts QLabel and QAbstractButton, so it would quietly skip every skin label. I add TSkinLabel to that check so the existing text-fits rule covers the captions. Then I add a field-by-field check. There must be exactly six TSkinLabels. For each box (`edt_tatal`, `edt_art`, `edt_alb`, `edt_year`, `edt_genre`, `edt_com`), I find the label by its caption. Some captions carry trailing spaces, such as "Artist: ", so the match has to use the exact string. Mapped into editor coordinates, the label's right edge must not pass the box's left edge, and the two vertical spans must overlap.

The test should also require each label's accessible name to equal its caption with the spaces trimmed. Whether TSkinLabel already sets an accessible name from its caption still needs a look. If it does not, `setCaption` has to do it, because a custom-painted widget exposes no text on its own. The snapshot grab stays as it is, so the visual result can still be inspected.